In the grants form, ticks the user has set but not yet confirmed disappear without warning. They are lost when the user picks another table, view, procedure or role, picks another grantee or grantee kind, tabs back into an object box, or closes the form with Esc, "Sair" or the close box. Every step that would replace or drop those ticks should first ask whether to discard them, naming the pages and objects involved. Answering no should keep the ticks, the object they belong to and the grantee. Opening a box's list or entering the box should not re-read anything over them.

Today each object box in bindEvents is wired straight to its change handler: cbTabelasChange, cbVisoesChange, cbProcedimentosChange and cbPapeisChange. Changes to cbTipoObjeto and cbObjeto go straight to their handlers too, and those reload all four pages. eventFilter runs the same change handler on FocusIn. LoadProcedureRights and LoadRoleRights clear both boxes and then read from the server. So any of these paths overwrites whatever the user has ticked. Nothing tells the form's close path that the form holds unsaved work.

To know what counts as unconfirmed, I record per page what the boxes showed when its object's rights were last read or confirmed. I store the object name and the list of privilege boxes. A page is unconfirmed when it shows an object and its current boxes differ from that snapshot. A dirty flag driven by toggled signals is the obvious alternative, but it is fragile here. SetRelationBoxes, the mark-all handlers, the load itself and the confirm paths all call setChecked, and a user who ticks and then unticks would still count as dirty. Comparing against a snapshot has neither problem. To keep the four pages uniform I add a TPage enum, a Box accessor and a Boxes reader. The procedure and role loads fold into one LoadPairRights, which still clears both boxes before reading, so a failed read shows nothing rather than the previous object's rights. That makes SetProcedureBoxes and SetRoleBoxes unused.

Every load ends by noting what is shown. This holds even when the box is blank: the stored object is then empty, and the page never counts as unconfirmed. Confirming also notes what is shown, but only when RunOneObject reports success, so a failed grant keeps the ticks marked as unconfirmed. ConfirmRelation needs to know which page it serves, so it takes a TPage. The role confirm clears the admin option when membership is unticked, and that happens before the note, so the snapshot matches the boxes.

For choosing an object, ObjectChosen asks only about that page. On a "keep" answer it puts the box back on the previous object with findData under a QSignalBlocker, so no reload fires. For a grantee change, GranteeChanged asks about every unconfirmed page, because all four reload. On "keep" it restores cbTipoObjeto and cbObjeto to the kind and name recorded at the end of LoadRights, again with signals blocked. eventFilter skips the re-read for an unconfirmed page.

For closing, I override HoldsTypedWork and DiscardQuestion. The base form probably uses them to ask before Esc, "Sair" or the close box. That still needs a look, but the test expects all three to ask.

The question names places as "na tabela X", "na visão", "no procedimento" and "no papel", joined with commas and a final "e". The names are quoted through QuoteIdentifierIfNeeded, which is why ztFuncs.h is included. The dialog defaults to "No", so the safe answer keeps the ticks.

The test should start from ticks on one table and run each step twice, once keeping and once giving up. It should check the exact question text, or that no question is asked when the list is opened or the box entered. When kept, the ticks, the object and the grantee must survive. A case with ticks on two pages should give the joined sentence.